S16 sprite files are refused outright when any frame's pixel block runs past the end of the data, even an empty frame whose offset points past the end. The frames that are intact should still decode, and only a frame whose data is missing should fail, when that frame is decoded.

Today initFrames reads the frame table with readFrameTable(cursor, 2), which checks each entry against the data at two bytes a pixel, as SPR's table is checked. One bad entry throws SpriteParserException "Invalid byte range requested" before any frame is decoded. It also fires for an empty frame past the end, which needs no bytes at all. I could keep SPR's checked path or add a per-frame check, but passing std::nullopt lets the stream fail each frame by itself. That failure is NotEnoughBytesException, at the first missing byte. The file's header comment has to say this instead of claiming it matches SPR.

The edge cases to pin down are these. A block ending on the last byte decodes. An empty frame at 999 reads nothing. A half-present pixel at 25 fails at index 26. An offset of 0xFFFFFFFF gives the signed-int32 message. The total pixel cap still refuses the file with the table. A frame at the cap without data fails before its gigabyte bitmap is made. The tests should check that frame 0 decodes while frame 1 fails, both on its own and through frames(). The expected strings in the corrupt-sprite tests also need updating.